Several test sources in the suite do not match the project's formatter style. One example is a long QVERIFY that checks the caption text in the refreshed host metadata test. Reformatting them is wanted so a formatter check passes cleanly and later diffs show only real changes. No behaviour should change.

In refreshesTheHostMetadata, the check on one.xml puts the text.contains call with its long QStringLiteral, holding the accented and Japanese caption, on the same line as QVERIFY. That line is probably over the column limit the formatter enforces. The formatter's rules cover it along with similar spots in other files, such as the C locale row in the language test and the QSettings constructors in the marker helpers. The formatter's choice is to break after the opening parenthesis and keep the argument whole.

I am doing this as a formatting pass, not by hand-wrapping lines in my own way. That keeps the output stable the next time the formatter runs. The string literal itself must not change: the escaped characters and the newline-and-indent inside the expected XML fragment have to stay identical, or the assertion would test something else. No new test is needed. The existing QVERIFY and QCOMPARE checks should pass as before, and a fresh formatter run should leave these files unchanged.